The test and source files don't match the project's formatting style. Some lines are too long, and some initializer lists are aligned by hand in ways the formatter would not produce. The whole tree should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and a formatting check passes.

In this language test, the `named` table in TheScreenReaderHearsTheLanguage is aligned by hand in two columns, three rows of entries. The lambda passed to INSTANTIATE_TEST_SUITE_P, which returns std::string(AInfo.param.Code), is on one line that runs past the column limit. Neither layout is what the formatter emits. The other files have the same drift: long range-for initializers, `findChild` returns, and `describe` and `button` calls that no longer fit. I am reformatting, not rewriting.

I am letting the formatter decide the layout instead of fixing lines by hand, so the result is reproducible. Where it breaks a table into one entry per line, or packs it into wider rows, I keep its output even if the hand-aligned version read better. The one thing that must hold is that the tokens stay the same. The `named` entries stay the same widget and English name pairs in the same order, and the lambda still returns the language code as the test name. The test therefore needs no new assertions. The existing language, access and panel suites should still pass with the same parameterized test names.